If the connection to the sound server is lost or not yet ready while a clip is still being converted, playback fails when conversion finishes: it tries to open a stream without a usable server. A converted clip should wait for the server and then play, just as a fresh play request does.

Today `play` resets `position`, sets `starting` and calls `keepStream`. It then connects to the server if `serverReady()` is false, starts the clip at once if the stream is already `PA_STREAM_READY`, and otherwise opens a stream. `converted` returns early if the clip was stopped or replaced. Otherwise it swaps in the converted clip and repeats only the last two branches. It never checks `serverReady()`, so if the server went away during conversion it calls `openStream` against a context that cannot take one.

I could paste the `serverReady` check into `converted`. But then the two callers would keep drifting apart, and that drift is the cause of this bug. I'll move the three-way decision into one private `startWhenReady` method, declare it in the header, and call it from both places. The early return in `converted` and the state set up in `play` stay as they are. I still need to check that `setReady(true)` resumes a pending clip once the server connects, since that is now the path a converted clip takes. A test should finish conversion while the server is not ready, then expect `connectServer` rather than `openStream`, and expect the clip to play after the server becomes ready.